WAV files whose header names no speaker positions are measured wrongly today, or not measured at all. A plain-header 4-channel file is read as quadraphonic, so its rears get extra weight. An extensible header with mask 0 is read as 3.1, so one channel is not counted. Plain files with 3, 7, 12 and similar channel counts are refused. Every such channel should count once, whatever the header type. A file cut inside its header also hangs --batch for ever and keeps a live service "running" with no audio. Such a source should end or be reported lost.

At present `takeLayout` sends every caps through `gst_audio_info_from_caps` and `channelTypes`, and so takes whatever positions GStreamer reports. For a WAV that names no positions, GStreamer makes up a layout, and the layout depends on the header type. A plain 4-channel header becomes quadraphonic, with the rears weighted. An extensible header with mask 0 becomes 3.1, so the fourth channel drops out. For counts such as 3, 7 or 12 in a plain header, the WAV reader announces no channel mask at all, and audioconvert refuses the stream. None of these results matches the rule that channels without positions count once each, which the new tests check against ffmpeg when every channel is mapped to a weight-one position.

Letting GStreamer's guessed positions stand and then adjusting their weights will not work, because its guess differs by header and sometimes there is no guess. So I read the file's own header before building the pipeline. In `makeInput`, when the URI converts to a local path, I call `wavPositions(path)` and keep a flag, `unnamedPositions_`. If the flag differs from the last attempt, the file was replaced, and I drop `layoutCaps_` so the layout is read anew. `takeLayout` then uses `unpositionedTypes(channels)` whenever that flag is set or the caps carry no channel-mask field at all. Otherwise it keeps the existing path. I take the channel count from the caps structure directly, since `gst_audio_info_from_caps` is exactly what fails here.

The caps still have to get through audioconvert. For URI sources I add a downstream event probe on the converter's sink pad. When a caps event has more than 2 channels and no channel-mask, the probe swaps in a copy with an explicit mask of 0, which is how GStreamer marks unpositioned channels. That is the honest description, and the converter accepts it. I leave mono and stereo alone, because their default positions are well defined. The probe replaces the event in the probe info and drops the old reference.

The second problem is the truncated file. A file cut inside its header makes the WAV reader push empty buffers endlessly. The sample callback stamps `lastSampleMs_` on every sample, so the stall check never fires. The stall check is also skipped in `--batch`. Now a buffer counts as audio only if it holds at least one frame of floats, computed with max(channels,1) so a zero channel count still gives a positive frame size. Only such buffers update `lastSampleMs_`. I also let the stall check apply in batch, so a source that delivers nothing ends the run instead of hanging. The header comment on `stallSeconds` needs to say so. The meter separately returns early on zero frames so an empty buffer does not mark the service running.

Alongside this, the meter now drops samples beyond ±1000 as well as NaN and infinities, and renames the counter to `droppedSamples`. I rename `nonFiniteTold_` to `droppedTold_` and widen the notice to name both causes. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. For 3, 4, 5, 6, 7, 8 and 12 channels, with both plain and mask-zero headers, a −23 dBFS-peak 1 kHz sine should read −26.01 + 10 lg N LUFS. The channel count should be reported correctly. Where ffmpeg is present, the result should agree with it using all-weight-one positions. A header-truncated file should end `--batch` after the stall time rather than hang. A file replaced between attempts with a differently-positioned one should get its layout re-read.